The address and card-number boxes on the card query form cut typed input at a fixed number of digits: two for an address, six for a card number. As a result, an over-long entry is quietly truncated rather than kept as typed and then refused. These boxes should keep every digit the operator types, the same way the other dialogs handle it, so that a wrong number gets checked instead of silently shortened.

Right now the form passes Cdoor through CardQueryBoxes::digitsOnly with a limit of 2 and Tka with a limit of 6. Those counts cap how many digits can be entered. An operator who types a three-digit address or a seven-digit card number ends up with a different, shorter value, and nothing tells them so. Across the other dialogs, each box is moving to TypedInput::digitsOnly with no length argument. Elsewhere, range and length checks happen at the point of use: NumberText::address rejects an address above 99, and NumberText::isCardNumber checks the card number.

So for consistency I'm switching both boxes here to TypedInput::digitsOnly(box). I'm not keeping a per-call length cap. Whatever the query path does with these values still needs checking, to make sure an overlong value gets refused or simply matches nothing, and doesn't produce an error. I'm also not sure whether CardQueryBoxes::digitsOnly has other callers, so that needs a look before it is dropped. A test should type more digits than the old limit into Cdoor and Tka and confirm the text stays intact and non-digits are still rejected.